Near pointers on this target are one byte and carry no bank. The code generator always selects the software stack's bank once FSR0 holds a near pointer. That is wrong whenever the pointer expression plainly names a static RAM object outside that bank: the read or store reaches the wrong memory. Such an access should select the named object's own bank. Any near address that becomes a stored pointer value should still be checked at link time to lie in the stack's bank, and that includes near addresses in static initializers. Otherwise bad code is produced silently.

Today genSelectNearPointerBank takes no argument and always calls genBankSelect on the global `_stack`. Each caller gets the stack's bank after loading FSR0 and before touching INDF0. That covers the near-pointer read in genMov8bit, the store of WREG through a near pointer in genStoreWREG, and the pointer load in the other pointer file. The assumption is that every near address lives in the stack's bank. The linker keeps that true only while the near data fits in bank 0 beside the stack. A static object that lands in another bank and is accessed as `*(&obj + i)` or through a member offset therefore gets the wrong BSR.

Much of the time the pointer expression itself says which object is meant. If the read's or store's left is an I_REF_RAM8 of a static, non-auto symbol in RAM_LOCATION, that object's bank is the right one. The same holds after any chain of I_ADD8U/I_SUB8U with the pointer on the left, since no object straddles a bank. So I'll pass the pointer expression, meaning the node's left, into genSelectNearPointerBank. A new helper, genNearPointee, walks down that chain and returns the symbol, following `alias`, or null. On null we fall back to `_stack` as before. Anything it doesn't recognize returns null, so the old behaviour remains the default.

The harder part is the address itself. An I_REF_RAM8 used only as the base of accesses is fine wherever the object sits. If the same address also escapes as a value (stored, passed, converted), it must still point into the stack's bank. I don't want to forbid banked objects outright, so I'll have the linker check it. Escaping addresses get RELOCT_NEAR instead of RELOCT_LOW, and base-only ones keep RELOCT_LOW. Deciding which is which needs the whole tree, not the single rule being reduced. So before `_reduce` in generate_code I'll count, for each I_REF_RAM8 node, its total parents and how many use it as an access base. Access opcodes are recognized by name: I_RD*/I_LD*/I_GETBITF*/I_SETBITF* ending in `_RAM8`. Matching names is a bit fragile, but it avoids listing every opcode by hand. Add/sub with the pointer on the left passes base-ness through. A node is a base only if every use is a base use. Calling with null afterwards clears the map, so stale node pointers never survive into the next tree.

Edge cases: automatic objects always go through the stack, so genNearPointee returns null for AUTO_CLASS. A shared subtree used once as a base and once as a value must count as a value, which is why I count uses rather than set a flag. Pointer arithmetic whose right operand is the pointer isn't followed.

Elsewhere, genRam8Ref passes `!genIsNearPointerBase(a->node)` into _address_low so it picks the relocation. _point needs the genargs to reach `node->left`. Static initializers also need RELOCT_NEAR for a lone low byte of a RAM (non-function) address that isn't followed by its high byte. Converting near to far (I_RAM8TORAM16) must put the stack's bank in the high byte, not zero.

Tests should cover several cases. A static array in a non-stack bank, read and written via `&arr[0] + i`, must select that array's bank. Taking the array's address into a pointer variable must emit RELOCT_NEAR, and the link should fail if the array isn't in the stack's bank. Autos must still select `_stack`. An address used both as a base and as a value must get RELOCT_NEAR.